When an automatically started sound cannot be played because the sound output fails (the sound server dies, or there is none), the repeat control stays hidden for good. The browser treats a failed play like one that a later command cut short, so nothing brings the control back. A failed output should end the sound just as playing it to the end does, and the repeat control should reappear.

Today LetterBrowser::MediaPlayer1Notify returns early unless the browser is armed, the player is not playing, and lastNotifySuccessful() holds, which means LastNotify() is nrSuccessful. A notification of nrFailure is ignored like nrSuperseded or nrAborted. If the sound output fails, no successful notification ever follows. So m_autoPlayArmed stays true, PlayerDeActivate never runs, and the repeat control stays hidden. Failure is a different kind of event from superseded or aborted: nothing newer took over, and the play is simply over. I plan to widen the predicate to "the play ended", meaning successful or failure, rather than add a separate failure branch to the notify handler. I'll rename it lastNotifyEndedPlay so the name matches that meaning. The interface, MediaPlayerAdapter and the test fake all change together.

The other guards still apply. A failure that arrives while disarmed, or while a newer sound is already playing, must change nothing. In the tests, Failure leaves the cut-short loop, and a new test pins it down. Armed, player stopped, Failure delivered: it should produce exactly the Deactivation journal, disarm the browser and show the view.